When a patch file holds a text field with a zero byte inside it, the reader keeps the bytes after the zero. The writer stops at the zero, so that name comes back different after it is saved and loaded again. Examples are a macro name, a chord label and a modulation expression. A patch should read the same on every round trip. The fix is to make text fields end at the first zero byte when read, matching what the writer produces. This should not be treated as an error.

Right now a text key such as "macro.0.name" or "mod.route2.expression" is read by unescaping the value and copying its bytes into the fixed field. A raw zero byte in the middle does not end the copy. The stored field therefore holds hidden bytes after the terminator. The writer treats the field as a C string and stops at the zero, so serialising and parsing again gives a different patch. The two patches then compare unequal even though their visible names are the same.

I want the reader to stop at the first zero byte after unescaping. That mirrors the writer, so I will not reject such values. The existing test shows the field length is counted after unescaping, so the cut should come at the same point. The zero-byte check belongs after unescaping and before the length limit. A value like "m\0" followed by 60 'x' is then only "m" and never reaches the limit. A zero at the very start yields an empty name. A zero followed by "\\n" must not have the escape after it applied. I should also look at whether other text fields, such as chord labels, go through the same path. They probably should.

The tests should pin three things. First, SetError accepts each value without an error. Second, the result matches, both by Get and by whole-patch equality, what plain Set gives with the cut text. That covers macro names, chord labels and expressions. Third, a serialised document with "Sweep\0(" spliced in as a macro name parses to "Sweep" and survives one more serialise-and-parse unchanged.